The device simulator's counters and archives are anchored to the moment it starts: the archive begins a fixed number of days before "now", and counters grow from that point. As a result, a simulator running on a line and a later run describing the same options and seed report different values for the same hour. Both runs should agree. Counters and archive contents should depend only on the options, the seed and the device clock, not on when the process started. When --age-days is given, the archive should begin at midnight that many days ago.

At the moment the constructor sets lifeStart_ to now minus 24 hours times ageDays, with ageDays defaulting to 400. It then derives hourBase_ and dayBase_ from lifeStart_. countersAt, workHoursAt and the pulse counts in state() all integrate from lifeStart_. This means every value depends on the exact second the process started. Two devices built minutes apart will disagree on every counter. A young archive also begins partway through an hour instead of at the start of a day.

I plan to tie the model to calendar dates derived from the device's date. The counters' origin, which I'll call epoch_ and which replaces lifeStart_, becomes 1 January two years before the device's year. The archive start is either that same date or, when ageDays is set, midnight that many days ago. epoch_ takes the earlier of the two, so counters never start after the archive. I'll make ageDays a std::optional<int> so that "not given" can mean the calendar anchor rather than a magic number. The command-line parser then has to set it separately from the plain int table. I'll also keep hourBegin_ and dayBegin_ as the first hour and day archived, next to the ring bases, and probably use them in reportedNumber and the record lookups. That still needs a look. I'll narrow the random initial volumes and workBase_ so that counters starting two years back stay within plausible sizes.

There are some edge cases. With ageDays of 0 the archive now starts at today's midnight, so at 14:xx the hourly ring already holds records 0 through 14, and the existing tests must change accordingly. An empty archive still starts after now. A start on a different day of the same year gives the same epoch. A test should build two devices at different start moments in the same year, move both clocks to the same instant, and check that command 21 and the records come back byte-identical.